The test files no longer match the project's formatting rules. In the collator test, one assertion that compares both orderings of composed and decomposed text runs past the column limit. The tests should be laid out the way the formatter would lay them out, so that format checks pass and diffs stay clean.

In the TextCollator test, one EXPECT_EQ checks that comparing the composed "が" with the decomposed "か\u3099" gives opposite signs in the two directions. It puts both compare calls on a single line that is too long for the column limit. The other lines in that test already fit. The neighbouring test files have the same problem: over-long assertions, single-line for loops, a stray blank line, brace initialisers and include order. So this is a formatting pass across the suite, and it changes no behaviour.

The fix is to apply the formatter's own break, with the second argument aligned under the first after the open parenthesis. I am not rewording the assertion or pulling the compare results into locals. That would change the test, and the formatter would still decide the layout. Nothing in the logic moves, so no new test is needed. The existing assertions should still hold, and the format check should come back clean.